The split search is slower than it should be on features with many groups. Every candidate pair gets its pooled statistics built as a fresh value, and the pair list is emptied between searches, so the same memory is set up again for each feature and each pair. Pooling should reuse the space already held by the pair slots and by the buffers from earlier searches. Results must stay exactly the same: the same partitions, leaf figures and trees, with or without the variance term, and at or below the depth limit.

Right now `PooledCounts` and `Pooled` return a new `TStats` by value. `BuildPair` assigns that result into `pair.Union`, and `RebuildBestPartition` assigns it into `ga.Stats`. `TSearchBuffers::Clear` also empties `Pairs`, so `BuildInitialPairs` has to resize it again from nothing. `TStats` holds a per-class array indexed up to `rc.ClassesNumber`, and it is probably heap-backed. If so, every pooled value means an allocation followed by a copy or move into the slot. This happens once per candidate pair, and pairs are rebuilt repeatedly as groups merge, so the cost adds up.

My plan is to have the pooling functions write into a caller-supplied `TStats`, named `PoolCounts` and `Pool`, and to stop clearing `Pairs` in `Clear`. The other route would be to keep returning values and count on move semantics. That still allocates the temporary's class array on every call, so it does not help. Writing in place lets `pair.Union` keep its buffer across builds and across searches.

Reusing storage brings stale state with it, and I need to cover each spot where the old code got a clean slate for free. A default-constructed `TStats` used to start with zeroed `Mean` and `Variance`. The counts-only path never set them, so `PoolCounts` has to zero them itself. `BuildPair` at the depth limit never assigned `pair.Tree`, which was fine while every slot was fresh. Now a slot can still hold a tree index from an earlier search, so that branch must set `Tree` to -1. In `BuildInitialPairs`, slot k is never built because the last group has no pair, but after a resize it may still hold an old pair from a previous search, so I call its `Free()`. Aliasing is the other hazard. `Pool` reads `a.Mean` and `b.Mean` after it has written `u.Count`, and it reads them again after writing `u.Mean`. If `u` is the same object as `a`, the output is wrong. `RebuildBestPartition` pools `ga.Stats` into itself, so it has to go through a local and then assign. I'll note in a comment that the output must be distinct from both inputs.

I still need to check whether any other code reads `Pairs` entries beyond `Standing`, or trusts fields of unbuilt slots, now that they are no longer cleared. The same goes for the nominal path, which does not take the resize branch shown. It probably sizes `Pairs` some other way, and that needs a look. Any other callers of the old pooled functions elsewhere in the project have to be moved to the new signatures too.

Tests should run several searches back to back on the same `TSearchBuffers`, with the feature that has more groups going first, and check that the results match searches done on fresh buffers. This should cover spread and count-only modes, runs at and below the depth limit, and both ordered and nominal features. A specific case to pin down is a count-only search that follows a spread search, so that leftover mean and variance in reused slots would show up in the leaf figures. Another is an at-limit search that follows a full one, so that a stale `Tree` index would be caught.